When the report is grouped by a field such as goods type, the colour/size button should hide, because grouped rows carry no colours or sizes. Pressing F5 must still never start a search, even while that button is hidden.

The F5 test currently waits for the first search and then asserts that btnColorSizeGroup is hidden, on the grounds that there are no goods rows yet. That ties the hidden state to an empty result, which is incidental. What I want is for the button to hide when the report is grouped, since grouped rows have no colours or sizes. The test then needs a deliberate way into that state instead of relying on an empty dataset. So it should find the group-by checkbox for GoodsTypeName and click it the way a user would, rather than setting state directly. That means the form has to expose its group-by checkboxes by field name.

The lookup can fail, so the test should assert that it is not null before clicking. The form's grouping handler, probably elsewhere, has to toggle the button's visibility when grouping changes. The test should pin down several things. The F5 and F6 labels stay as they are. The button is hidden once the report is grouped by type. A key press of F5 on dbgDetail, while the button is hidden, leaves the searches counter unchanged.